The Resolve simulator cannot model a colourist moving the playhead while a script runs, and timeline items have no GetUniqueId. So programs that must notice the current clip changing mid-run, and tell clips apart by stable identity, cannot be tested. Scenes should be able to say when the playhead moves and to which clip.

Today the simulated Clip has a name, source, group and versions, but no stable identity. The Timeline's currentItem only changes if something sets it, so a program that reads GetCurrentVideoItem and then does work always sees the same clip. I want two things in the scene model. First, each Clip gets a uniqueId, generated once when the scene is read. That way GetUniqueId stays the same for the clip wherever the playhead is. Second, SimScene gets a list of playhead moves, each naming a "Type.Method" call, which occurrence of it, and a target clip index or -1 for none. It also needs a per-call counter.

Counting answered calls by name, rather than firing on a wall-clock step, keeps scenes deterministic. The move has to happen after the call is answered, not before, and a move only applies when a timeline exists. The parser should reject an unknown call name and reject "to" when there are no clips or the index is out of range. Tests should pin down that the playhead moves only on the named occurrence of the call, that unique ids differ between clips and stay stable, that null means no current item, and that GetUniqueId is offered only from version 18 on.